When an XML data packet has stray text between rows inside ROWDATA, the reader silently skips it and loads the rows anyway. Such a packet is malformed and should be rejected with a clear error that quotes the offending text. That way bad input does not slip through unnoticed.

In ReadXmlPacket, the loop over rowdata's children removes each finished node and continues past anything that is not a pugi::node_element. So a text node such as "stray" after a ROW is dropped without comment, while every other fault in the malformed-packet test gets its own error. I want PCDATA and CDATA children both to raise a FormatError reading "text '...' in ROWDATA". The message quotes at most the first 20 characters of the value so that a long blob does not flood the error. Comments and processing instructions are probably harmless and can keep being skipped. That is why I check for text node types specifically rather than throwing on any non-element.

The check has to come before the element filter and before ++pos. This matters because the error is about ROWDATA as a whole and not about a numbered row, so it carries no "row N:" prefix. Whitespace between rows is a real edge case: pugixml normally drops whitespace-only PCDATA with its default parse options, but the parse flags used here still need a look so that pretty-printed packets are not rejected. The test gets a new entry, "text among rows", that places "stray" after an empty ROW and expects exactly "text 'stray' in ROWDATA".